When a program declares a large zero-filled array, the compiler keeps a full copy of the assembler text in memory while it writes the second pass. That copy is what the assembler reads, so it does not have to read the file back. The text for such an array is almost entirely identical lines of sixteen zeros, and keeping each of those lines costs memory in proportion to the array's size. The kept copy should hold those lines cheaply, and the generated program must come out unchanged.

A related problem: when a write to the assembler file fails, the compilation quietly continues from an incomplete file. It should instead stop with the usual disk-full fatal error.

Today `dump_zeros` sends the first line of sixteen zeros through the staging buffer. It sends every remaining line straight to `write_output` in blocks that double from one line up to 256 lines. `write_output` writes to the file and, while `keep_written_` holds, appends the same text to `written_`. So a megabyte-sized array produces a megabyte of kept text that the assembler then parses line by line. When a write fails, `write_output` only drops the kept copy and returns false. The return values in `dump_zeros` are ignored, so the compilation carries on with a truncated file, and with -a it leaves that file behind.

I want the block loop to move into `Staging` as `write_zero_lines`. The file still receives every line in the same growing blocks, so whatever buffers the text reaches still grow in the same steps. The kept copy, however, records only a count and the byte offset in `written_` where the lines belong. Consecutive runs at the same offset merge into one, so a run of 300 lines followed by a run of 2 becomes one run of 302 lines. I considered having the assembler spot zero lines in the text, but it already does that, and the memory goes into holding the text, not parsing it. Storing runs beside the text keeps the file byte-identical and the memory cost flat. `take_written_text` now hands over the runs too.

There is one subtle case. When the copy contains CR before LF, `take_written_text` compacts it the way a text-mode read would. Every run offset has to move down along with the text that follows it. That means remapping each offset while scanning, and mapping any run sitting at the very end of the text to the final compacted length. On the assembler side, `read_text` must lay out every run whose offset equals the current line start before parsing that line, and again at the end of the text. It should clear `zero_runs_` before loading, so that a fallback read of the file never sees stale runs. `write_zero_lines` assumes no staging and nothing pending, and I'll state that with an assert. The first line still goes through `staging_write`, which completes any unfinished line. The zero-line text becomes a shared `kZeroDumpLine` constant so that `Declarations` and the assembler agree on it exactly.

For failures, `write_failed` clears the kept text and the runs, then reports fatal error 101 with "disk full". That ends the compilation the same way a failed AMX write does. Both `write_output` and `write_zero_lines` go through it. `free_staging` and `reset_pass` must clear `zero_runs_` as well.

The tests should pin down the following. The file text contains every line, including CR LF text mixed in. The kept text leaves the zero lines out. Runs merge and carry the right compacted offsets, 5 and 12 in my example. The copy is handed over only once. A file limited in size throws `CompilationAbort` during `write_zero_lines`, writes error 101 to the error file, and afterwards `take_written_text` returns false.